On Windows, opening or checking a file whose path contains characters outside the active ANSI code page fails or picks the wrong file. Paths are carried as UTF-8 strings everywhere else, but the Windows file layer hands them to the system as if they were in the local code page. Files with such names should open, create and report their kind exactly as they do on other platforms.

FileOpen passes path.c_str() straight to CreateFileA, and FileKindAt passes it to GetFileAttributesA. The A entry points read their argument in the process's ANSI code page, not UTF-8. So any path with accented, CJK or other non-ASCII characters reaches the system as the wrong string. Opening then fails, or the wrong file is hit, and FileKindAt can report Missing for a file that exists. The fix is to convert the UTF-8 path to UTF-16 and call CreateFileW and GetFileAttributesW. I'm putting that conversion in a shared header so the directory-walk and file-system code can use the same helper for their GetFileAttributesExW, FindFirstFileW, MoveFileExW and DeleteFileW calls, and for converting names back with Utf8Of. Setting a UTF-8 process code page through a manifest would depend on the Windows version and the build, so I'm not relying on it.

The device and pipe prefix check in FileKindAt still works on the UTF-8 string before any conversion, so it stays as it is. Share mode, the CREATE_ALWAYS versus OPEN_EXISTING choice, and the error handling through Win32Error all stay the same. A test should create, open and stat a file whose name contains non-ASCII characters, and confirm that FileKindAt reports it as a file rather than Missing.